Several sources no longer match what the project's formatter produces. In the elapsed-time window's menu setup, some calls that create menu items (open, save, print, calculator) run past the column limit or are wrapped differently from what the formatter would choose. Similar drift shows up in other windows and in tests, including include blocks that are out of order. I want the code brought back in line with the formatter so that a format check passes cleanly and later reviews are not cluttered with unrelated whitespace changes. Behaviour, menu text, shortcuts and object names must stay the same.

In ElapsedTimeWindow::buildMenus, each menu entry goes through the local item helper, which takes the menu, an object name such as "M11", the label, a QKeySequence and a member-function slot. The open, save and print entries fill the first line up to the shortcut and push only the slot onto the continuation line. Their long Japanese labels make that first line too long for the formatter. The calculator entry is long enough that the formatter would rather break after the assignment to m_calculatorAction and indent the whole call on its own line. The exit and help entries fit already and can stay as they are. None of this is a logic problem. The file just does not match what the formatter produces for these labels. Label width probably matters here, because the half-width and full-width kana may count differently toward the limit than their byte length would suggest.

I will run the formatter rather than wrap lines by hand, so that the result is exactly what the tool wants and a later check does not reflow them again. The same pass touches the countdown and notification timer windows, the settings-file test, and the elapsed-time and time-addition window tests. In those two window tests, the include of tests/support/window_fixture.h moves into sorted position. A stray blank line before the NotificationTimerWindow constructor also goes. I need to confirm that reordering the includes does not break compilation through some hidden order dependency, which is probably not the case since each header should stand on its own.

Nothing should change at runtime. The menu object names, label text, shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+D, Ctrl+H) and connected slots stay exactly as they were. The existing menusAndToolbar tests, which check the menu titles and the toolbar tooltips or texts, should keep passing with only their line wrapping changed. The real check is that the formatter reports no differences on these files afterwards.